Saving a session that is already in the sessions file can bring back old data. If the session was renamed or given a note, in the session dialog or by another running instance, while a window still shows it, the window's save writes its own old name and note back over the change. There is also a separate "update" path that is refused once the session has been removed, while a save stores it anew. A save should write only the window's times, keep the stored name and note, and leave the window showing them. Separately, an empty leftover lock whose time lies ahead because the clock was put back must not block saves until the clock catches up.

In the shared-store test today, a window can write its copy of a session in two ways. "!" calls `store.save(window, &storedAnew)`. "^" calls `store.update(window)`. The two differ exactly where it matters. If another store has removed the session, save stores it anew and update is refused. Neither row checks what happens to the name and note when the stored session has changed under the window. The window's `Session` carries the name and note it had when it was added, so probably a save today writes them over the file. That undoes a rename or note made in the dialog or in another process.

I want one way to write a session back, and that is save. A save should replace the stored times and laps. It should keep whatever name and note the stored row has now. Afterwards the window should hold those same values, so its title follows the rename. Keeping update and fixing it as well would leave two paths that decide differently about a removed session, so I drop it. The legacy-file test that used `a.update(two)` becomes a save that must not be stored anew. The interleaving rows for "^" go, and so does "^" in the step pattern and in the comment that documents the steps.

For the interleaving test, the new rows pin down two cases. In one, the other store takes in the file, renames "one" to "uno" and gives it the note "windy", and then a saves "one"; the file must hold "uno/windy". In the other, the rename happens in the same store before the save, and a save from b of a different session must not disturb it. After every "!" step the test should look up the stored copy of the window's session, probably through a lookup such as `storedCopyOf`, which still needs a look to confirm. It must be present, and its name and note must equal the window's. That check is what proves the window adopts the stored values. It also covers the "anew" case, where the stored copy is the window itself.

The lock part is a different problem. The current test writes an empty lock file and backdates it, which only covers a lock that is plainly old. A process killed just before the system clock went back leaves a file whose modification time lies in the future. If the age is computed from wall-clock time, it comes out negative, so the file never looks old enough and every save waits. The row I care about puts the time 20 seconds ahead. That is less than the age at which `QLockFile` itself calls a lock stale, so QLockFile's own handling would not rescue it either.

Going by the companion test of the leftover-lock helper, time ahead should count as nothing, and the age should be measured from when the file was first seen. After a short grace in which a living creator would have locked it, the file is taken over. A replaced file starts the count again. Here I only need the store's side. The test should parametrise the lock's age: one row a minute ago, and one 20 seconds ahead. It should set the modification time with `QFile::setFileTime` relative to the current time instead of the fixed backdate helper. In both rows the next append must succeed and the file must hold both sessions.

I should check that `writeFile` and `backdate` are still used elsewhere before deciding whether they stay. The workflow-level test of the name and note, and the session date offsets, probably change with this too.